When the client of a parked long-poll "events" request disconnects, the request stays in the event queue. Its socket and connection are held until the next delivery or timeout. A gone client's waiter should leave every event queue as soon as its socket goes, so connections are not held needlessly.

Today the dispatcher keeps parked "events" requests until something newer than their id happens, or until kWaitMs passes. It probably notices a gone client (via client_gone) only then, so a closed socket lingers. RemoveWaiter already drops a connection's waiters, but the connection has no way to reach the dispatchers holding it. It does not know which queue parked it. So I give EventDispatcher a process-wide registry of live dispatchers. The constructor registers and the destructor unregisters, both under a mutex. A static ForgetConnection walks the registry and calls RemoveWaiter on each dispatcher. The alternative, having every waiter record its queue on the connection, would spread bookkeeping into the connection class.

SyncApiConnection overrides on_data. When the state is kTcpRemoteClosed or error() is nonzero, it calls ForgetConnection before deferring to the base. The header comment notes that ForgetConnection expects the network lock held, as RemoveWaiter does. I still need to check that on_data runs under it. A test should park a request, close the client with no delivery, and check that WaiterCount drops to zero and that open_count returns to its earlier value.